The ModelName struct's member comments and some test code are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces churn in unrelated edits. The header and its tests should match the formatter's output, with no change in behaviour.

In ModelName, the four string fields t_field, g_field, x_field and m_field carry trailing comments that start in a narrower column than the comments on the integer fields right below them (temperature, gravity, metallicity). The formatter probably aligns trailing comments across consecutive declarations, so it wants all seven comments in one column. Only whitespace moves. The comment texts stay as they are, and so do the member types, names and kFieldNotRead defaults. Aligning by hand to a different column would only be undone by the next formatter run, so I take exactly what the formatter gives.

The test file has the same drift. The for loop over bad names and the EXPECT_EQ comparing vectors of fields are wrapped differently from the formatter's preference, so I rewrap them the same way. No test needs to be added, because nothing observable changes. The existing parse_model_name tests should still pass unchanged, and a formatter check should then report these files as clean.